With several modules and the delays shown, the kiln run's status in the strip gets squeezed into a font too small to read. When there is no room, it should go, whole and readable, into the window title. The CSV export and import dialogs should also name the selected module in their titles.

Right now PlaceTimeLabel sets the time label's geometry between its neighbours and calls FitFontToWidth. When the strip is crowded, for example with a second module's long caption and the delays visible, that shrinks the font below anything readable. When it is crowded enough, the text still overflows. The value export and import dialogs are titled only "Izvoz vrednosti" and "Uvoz vrednosti". With more than one module, the user cannot tell which module the file belongs to.

I plan to keep the window's original title in a title_ member when TKilnRunMenu is built. After fitting, I check two things: the pixel size is at least a readable minimum, and the text's horizontal advance fits the label's contents rect. If either check fails, and the label is visible and the text is non-empty, I hide the label and set the window title to title_, an en dash, then the status. Otherwise I restore title_. For the dialogs, I add a Subject hook and a WithSubject helper. The helper appends the subject only when the hook returns non-empty text, so single-module windows keep their current titles. A test should cover the crowded case: the status is either readable and fitting in the strip, or in the title right after "QVS" and an en dash. When the delays are hidden again, the label should show and the title should go back to "QVS".